CaptureServices currently needs the whole Platform object and reaches into its owning pointers for each service. That ties capture and paste to everything a platform owns. It should instead be built from just the desktop services it actually uses, so callers and tests can supply only those.

Today CaptureServices keeps a Platform reference and builds everything from it. It dereferences platform.soundPlayer, pasteboard, keyEventPoster, accessibility, systemInfo, workspace, scheduler and dispatcher. recordChangeCount later goes back through m_platform.pasteboard. So the header only needs a forward declaration of Platform, but the class depends on the full bundle and on every member being non-null. I want it to take a CoreServices value, which is probably a small set of references to the services. It gets copied into m_desktop, so members are used with a dot and no dereferencing. This needs the platform/CoreServices.h include in the header in place of the forward declaration. The source file then needs Pasteboard.h rather than Platform.h so it can call changeCount.

PasteEngine's new signature has no systemInfo, so that argument goes away. Every caller has to pass something like platform.core() or platform->core(): the capture fixture, the X11 tests and the program setup. Whatever is copied into m_desktop must still point at services that outlive the capture objects, which the callers' member order appears to ensure. A test should check that recordChangeCount reads the fake pasteboard's count through the stored services, and that capture still runs end to end on the fake platform.